When the octree palette builder runs out of room and has to merge colours, nothing checks which node it folds. Nearly identical colours that arrived earlier should stay exact while the newest pair is averaged. Otherwise reduced GIFs can shift colours in ways nobody notices. This behaviour, including how the average is rounded, needs to be locked in.

Existing tests such as OctreePaletteHoldsExactlyItsLeaves check leaf layout when the tree fits. None forces a reduction where two candidate nodes sit at the same depth. I want the smallest input that does this. Black (0,0,0) and (0,0,1) differ only in the lowest blue bit, so they split only at a level-7 node. White (255,255,255) and (255,255,254) split the same way. With a limit of three colours, passed to BuildOctreePalette(reader, 3, 8, false), the fourth pixel makes a fourth leaf. Now two level-7 nodes each hold two leaves, and only the choice between them decides the result.

The rule I am pinning is that the newest node at the deepest level folds. Here that is the white pair's node, so both dark colours survive. Folding the oldest node would merge the blacks, which the test must reject. I also fix the rounding: 255 and 254 average to 254.5, which should come out as 254, truncated toward zero. The expected order, with the two blacks before the white, probably follows the child order that the existing palette test relies on. The test builds a 4×1 pf24bit bitmap through TDIBReader.